The simulated dongle can only end a session by closing the whole port as if it were unplugged. It cannot model a meter going out of radio range while the dongle stays attached. The program's reconnect path therefore goes untested. A test also cannot see which readings the simulator actually sent. We want a way to drop the radio link a set number of times after it comes up, with the port left open. We also want an optional per-reading log, so a test can compare what it received against what the meter produced.

Today CSimDongle creates a fresh CSimMeter from m_options.meter on each link and knows only m_nDisconnectAt, which closes the port. I'll add a second timer, m_nDropAt. It is armed at the same moment as the disconnect timer, 150 ms after the connect command plus dDropAfterS, and only while m_nDropsDone is below nDrops. When it fires, TakeDue clears m_bLinked and m_bNotifying, resets the meter and schedules a link-terminated event with reason 0x08, a supervision timeout, so the program sees a real radio loss and not a local disconnect. MsUntilNext must also count the drop time, or the server would sleep past it. The explicit disconnect command has to clear m_nDropAt too, so a stale timer cannot fire on a later link.

Because every reconnect used identical options, the values repeated and a test could not tell the links apart. So each link bumps the meter seed by a link counter, m_nLinks. For the log, the meter records lines as "value<TAB>unit". The dongle takes them after each Poll and inserts "# link ended" at each drop. TakeReadingLog hands the lines over as a QStringList with std::exchange, which explains the added includes. A test should pin down that the link drops exactly nDrops times, that the port stays open, that reconnecting works, and that the log matches what arrived.